When an NTFS volume has been formatted again, the deep scan should still recover the old files. Their MFT records, and the extension records of fragmented files like frag.bin, lie beyond the new, smaller $MFT and should be reached and placed by their own record numbers.

The change here is only one test case in the parameterised deep-scan suite: a "ntfs_formatted_again" case over a fixture image, ntfs-reformatted.img, typed NTFS, with no sectors zeroed and the same 0/512 fields as the other NTFS case. The interesting work sits elsewhere. The deep NTFS code gains AppendNumberedRecordExtents, which builds extents from found (number, sector) pairs, two sectors per number, for numbers from mft.RecordCount() on. It gives up beyond 1024 extents, treating that many as stray records rather than a $MFT. Without it, records beyond the current $MFT's run table have no place by number, and extension records never join their base records.

I express the new scenario as a row in the existing table rather than as a separate test, so it gets the same checks as its neighbours. The fixture image has to exist with frag.bin fragmented enough to need an extension record. I should confirm that the expected-results field is empty, like the other NTFS case.